Several tests and the benchmark helper each launch the external simulator tool by hand and wait for it in their own way. This file waits for a COM1 symlink to appear. Other files parse stdout lines, and the benchmark helper keeps its own process class. Each copy repeats the same terminate-then-kill shutdown, and each failure reports something different or nothing at all. The goal is one shared way to start the simulator, learn its device, stop it and check that it exited cleanly. With one path, every caller behaves the same and a failed start says why.

In this file, SimTool owns a QProcess. Its start() redirects stdout and stderr to sim.log and launches kSimTool with --com 1, --dir, --state and --verbose plus any extra arguments. It then polls with QTest::qWait until COM1 in the folder becomes a symlink, giving up after kStartMs or if the process dies. stop() sends terminate, falls back to kill, and reports whether the process exited normally with code 0. SimTool also deletes copying and stops the tool in its destructor.

The same start-and-wait logic exists in at least three forms across the tests and the bench helper, each readiness check slightly different. I am moving to a shared sim::SimToolProcess and having SimTool wrap it. The constructor passes kSimTool and points the process output at logPath_ with setOutputFile, so sim.log keeps collecting the tool's output. start() still writes the initial state file first and builds the same argument list. It returns whatever process_.start() returns, and the symlink polling moves out of this file. stop() calls process_.stop() and returns process_.exitedCleanly().

I am dropping the explicit destructor and the deleted copy operations. That only holds if SimToolProcess itself stops the child on destruction and cannot be copied, which probably matches how QProcess behaves, but I need to check. If its destructor does not stop the child, a failed test could leave the simulator running.

Readiness also needs a look. The old code here treated the COM1 symlink as proof the tool was up, while the other files read the COM link line from stdout. If SimToolProcess waits on stdout but stdout now goes to a file, it has to detect readiness some other way, such as the link itself. Its own test, startReportsOrSaysWhy, should pin down two things: a good start reports the device path, and a bad start leaves a useful error(). This file's existing tests should keep passing unchanged, including reading state and frames back from sim.log after stop.